A quat file whose stated resolution is just inside the voxel limit is still accepted, even though the volume it builds is larger than that limit, because each axis is made at a larger rounded size. Such files should be refused with the load error and change nothing, like any other oversized file.

The loader probably tests the X, Y and Z resolutions it reads (at offsets 248, 252 and 256) against kQuatMaxResolution. It then tests their product against kQuatMaxVoxels. The volume, though, is made with each axis rounded up to a multiple of 4, so the bound is checked on the wrong size. At 645 per axis the product is 268,336,125, under 1 << 28. At 648 per axis it is 272,097,792, over it. I'll add a constexpr RoundedQuatResolution beside kQuatMaxVoxels and run the voxel check on its result. Keeping the rounding in one place lets the check and the allocation agree, and I still need to confirm the allocation uses the same rounding.

The rounding adds 3 before dividing. So it must run only after each axis is known to lie between 1 and kQuatMaxResolution, or a hostile value could overflow. At 4096 it stays 4096. The test adds a "too many voxels once rounded" case with 645 on each axis. It expects kQuatErrLoad and no change, the same as the existing "too many voxels" case.